Exporting a model to the mod tools' .XMODEL_EXPORT source text is checked on real models only for viewmodel_m16 against the SDK's source. The arms that the viewmodel animations were compiled against, viewhands_usmc, are not checked at all. If their bones came out misnamed, misparented or misplaced, animations exported against them would go wrong and nothing would catch it. I want the export of viewhands_usmc compared with the SDK's viewmodel_m16_animated source, which holds those arms. Every exported bone should be found there, with the same parent and with its place and axes within what the compiled files lose.

Today the samples test for viewmodel_m16 reads the SDK source and our export, and asserts the two bone lists have equal size. It then walks every bone of ours with a map of the SDK's bones keyed by lower-cased name, since the binary keeps names in lower case. For each bone it checks that the parent name matches (an empty string at the root), that the offset is within 0.01 units, and that each axis is within 1.5 degrees. That loop sits inline in the test body, with the 0.01 baked in.

I want to run the same comparison for viewhands_usmc against viewmodel_m16_animated.XMODEL_EXPORT. That source holds the arms and also the weapon's bones, so the relation is one-way: every bone of ours must be in the SDK file, but not the other way round. The existing loop already runs in that direction. The equal-size assertion is separate from it, so I can lift the loop out unchanged into a helper, ExpectBonesIn(ours, sdk, placeTolerance), and keep the size check only in the m16 test. The helper takes the models by reference. The m16 test passes *ours and *sdk with 0.01, so its behaviour is unchanged. I keep the axis tolerance fixed at 1.5 degrees, because that loss comes from how each stored rotation is kept and does not depend on the model.

The place tolerance has to be a parameter. On the arms, a bone's world place builds up through chains of up to eight bones, and each stored rotation's small error adds up down the chain. 0.01 is too tight at the fingers; I put the measured worst case, 0.016, in the test's comment and set the bound at 0.025 to leave some margin without hiding a real misplacement.

Edge cases. The helper uses ASSERT_TRUE when a name is missing, which returns from the helper only, not from the whole test. That is acceptable: a missing bone still fails the test, and the check stops there. The root bones compare as empty parent names on both sides. The new test skips when the samples directory is empty or the source file does not exist, like the m16 test. It also asserts the export produced a model and that it has more than 50 bones. Without that, an export with almost no bones would pass trivially, since "every bone of ours is in theirs" holds for an empty list.

Elsewhere, the plain Export .XMODEL_EXPORT command is being added to the tree menu, and the view gets ExportXModel writing <level>.XMODEL_EXPORT and the .gdt. The menu test then counts eleven entries and enables the new command on surface rows. In the text unit tests, the hand-made bone-relative vertex test for version 20 goes away, along with its now-unused includes. Bone-relative vertices of versions 14 and 20 are to be checked on real models against the glTF export in this samples test instead. That is why the file comment there changes, and this new arms test belongs with those real-model checks.

What the test pins down: for viewhands_usmc, exported through the same Exported helper with no scale override, every bone's name (ignoring case) and parent match the SDK source. Places match within 0.025 units and axes within 1.5 degrees, and the model has more than fifty bones. The m16 test keeps its exact size check and its 0.01 tolerance.